On high-density screens the styled check box looks blurry. Its caption text comes out soft next to ordinary widgets, and the box pattern and dotted focus mark get smeared when the whole control is stretched to the screen's scale. The check box should look crisp at any device pixel ratio. The caption should be drawn at full screen resolution, and the box pattern should scale up as sharp blocks rather than being smoothed. At a ratio of 1 the result should look exactly as it does today.

Right now paintEvent builds a QImage the size of the widget in logical pixels and leaves its device pixel ratio at 1. It draws the BoxImage at BoxRect().topLeft(), draws the caption, ends the painter, and then calls DrawFocusMark, which writes dots straight into the image with setPixel. The finished image is then drawn onto the widget. On a screen with a ratio above 1, Qt stretches that low-resolution canvas, so the text gets rendered at the wrong density and then interpolated, and that is why it looks soft.

My plan is to make the canvas size() times devicePixelRatioF() and set that ratio on it, so all painting still uses logical coordinates while the text is rasterized at the real density. The box pattern is presumably still produced at its logical size, so I will draw it into BoxRect() rather than at a point, letting the painter scale it. The comment I add will say this scaling happens without smoothing, so each pattern pixel becomes whole device pixels. That holds cleanly only for whole-number ratios, and the exact fill at fractional ratios still needs checking. setPixel works in device pixels, so it would put the focus dots in the wrong place on a high-ratio canvas. DrawFocusMark therefore has to take the QPainter and draw 1×1 logical rectangles with fillRect instead, which means calling it before painter.end(). Its declaration in the header changes to match.

A test should check three things. At ratio 1 the output matches today's pixels. At ratio 2 the canvas is twice the size and the focus dots cover 2×2 device blocks at the same logical positions. The box pattern keeps hard edges.